When the fitted curve of the dependency chart climbs steeply, for example a hyperbola (simulation mode 7) near the small x values, nothing in the test suite checks where it ends up. It could spill above the plot into the caption area on screen, and on a printed page it could run far up the sheet. The curve should stop at the plot's edge both on screen and on paper, and a test should hold that. The existing chart-style test also has to keep working now that tick labels come back as plain text rather than Qt strings.

The chart painter already clips the polyline before drawing it: it saves the painter, sets a clip rectangle built from the frame, draws, and restores. That rectangle is now taken from `ClipRect(f)` in the core rather than assembled inline from the frame's width and height plus one. Neither the screen path nor the printed path has a test that looks at the pixels above the plot, so a wrong clip, or one that differs between the two media, would go unnoticed. That is the gap I want to close. A check only on the numbers from `CurvePolyline` would not catch it, because the polyline is allowed to run outside the plot and only the clip keeps it in.

The test renders real images. For the screen I paint into a 318×225 white `QImage` with `DrawDependencyChart`, using mode 7, three rows at x 100000, 200000 and 400000 with y 10, 5 and 2.5, `ScaleFromZero` off and the `kHyperbola` fit. The fit should then shoot upward at the low end. The region above the plot may still hold the y caption, which `CaptionAt` places at `f.Left` minus the width of the caption and a space, so left of the axis. I therefore scan only rows with y < `f.Top - 1` and columns from `f.Left + 6` rightward, and expect no pure black pixel. The small margins keep the axis and its arrowhead, which is drawn from (`f.Left`, `f.Top`), out of the scan.

Paper needs its own check, since the painting scales with the page and the comment in the style test says paper style grows with it. I use an A4 image at 150 dpi, 1240×1754 with dots per metre set to 5906, and paint it through `PaintPrintedChart` with the same input. Then I count pixels darker than gray 128 in rows with y < `pf.Top - 2` and columns from `pf.Left + 30`. Thicker, antialiased strokes on paper are why I use a gray threshold and wider margins rather than an exact colour.

The chart helpers now work on `std::string`, and the painter converts their output with `FromCore`. So `TickLabel(0.0)` no longer matches the recorded `QString`. The existing lookup in the style test has to wrap it in `FromCore`, which means including `measure/CoreText.h`. The new paper test also needs `measure/PrintPages.h` for `PaintPrintedChart`.